After `Page::click_for_new_tab()` returns, the browser can still be left holding new tabs paused for this process, because releasing the claim only switches the hold off some time later. If the process is then stopped or killed, tabs opened meanwhile stay paused. The hold should be off before the call returns.

Today `click_for_new_tab` takes a claim on tabs opened by the page, waits for the new page with `wait_for_page`, and then probably lets the claim token go when it falls out of scope. Dropping the token goes through `HeldPages::drop_claim`, which only spawns `switch_off_if_unclaimed()` on the runtime. So nothing waits for the switch-off, and a process that stops right after returning can leave the browser holding pages that will never be released. I want an explicit end whose switch-off has finished when the blocking call returns. I add `HeldPages::end_claim`, which resets the token and then awaits `switch_off_if_unclaimed()`. It is exposed as `Browser::end_claim`. In `click_for_new_tab`, a small `EndClaimCommand` runs it through `execute_command_blocking` right after `wait_for_page`, on both the success and the failure paths. I ignore the returned status.

Switching off only works if the browser accepts it. `set_auto_attach_pages` sends a page filter even with auto-attach off, and the browser refuses that, so the filter must go only when auto-attach is on. The held-tabs test's expected parameters change to match. A test should check that the switch-off `Target.setAutoAttach` call has been sent by the time `click_for_new_tab` returns.